The engine-setup test that checks every extent-reader registry is filled lists the format codes as bare integers. Nobody can tell from the test which formats those are, and it cannot be checked against the table that registers the readers, where the QuickTime-family code with no catalogue row also appears only as a number. The test should list the formats by name so the coverage is readable and matches the registration table. Include lists should also be in plain alphabetical order.

Right now EveryRegistryTheEngineReadsIsFilled loops over the two structure kinds, STRUCT_FAT32_FAT_TABLE and STRUCT_EXFAT_DIR_ENTRY, and then a run of literal integers, 36 up through 208. For each one it pushes a hook that clears the extent reader and checks that GetExtentReader returns non-null. The numbers match nothing readable. RegisterFormatExtentReaders uses names like FT_MOV and FT_RIFF, except for one entry written as a bare 150 with a comment. That entry is why the test can't be written fully in names yet.

I'll give 150 a name in the FileType enum, FT_QT_UNLISTED, next to FT_RIFF (147) and FT_HEX_VIEW (151), with a comment saying it isn't a catalogue row. The registration table will then use the name. With that done, the test's list can become int(FT_DOC), int(FT_DOCX) and so on through FT_QT_UNLISTED, plus the video kinds VIDEO_MOOV, VIDEO_MDAT_RUN and VIDEO_MTS_FRAG. I'm going by the names rather than by translating each old number one for one. The named list doesn't have the same length as the old literal list, so I still need to check that every name I list really has a reader registered. The test should also cover every type the engine reads an extent for. Otherwise it either fails on a missing reader or quietly skips one.

The include order is a small tidy-up in the same spirit. In this test and in the RealSkin file, "engine/EngineSetup.h" sits out of alphabetical order, so I'll move it after "device/…" in the test and after "dialogs/…" in the RealSkin file. The test should still fail if any listed format's reader is left null.